Loading a large plain document is slower and needs more memory than it should. Every line the reader passes over, peeks at or only compares against a keyword is first copied into a fresh string, though the copy is thrown away at once. Decompressing a compressed body also touches its whole output twice. Loading should read each line once, copy only the lines whose text is actually kept, and write each decompressed byte once, with every document loading exactly as it does today. The load benchmark should also report peak memory, so that later regressions show up.

Today every line reader funnels through ReadLine. It scans to the next CR or LF, notes whether a "(" was seen, copies the span into a std::string, moves past the terminator bytes, and undoes the line-break escape when a "(" was present. PeekLine is ReadLine followed by restoring the position. SkipToLine, ReadInteger and ReadBool all take that copy too, and object loading calls PeekLine or ReadLine just to test a line against "PEN", "EXPR4", "VER-" or "[", or to step over a header. On a big body that means one heap string per line for text that is used only once, for a comparison.

I want the scan kept apart from the copy. A file-local ScanLine that takes a const stream and returns the raw span, the offset where the next line starts, and the "may hold an escape" flag gives every reader the same single scan. ReadLine becomes ScanLine, then a copy, then setting the position, then the escape replacement, so its result does not change. On top of it I add SkipLine, NextLineIs and NextLineStartsWith, which neither copy nor, for the two tests, consume. SkipToLine and ReadBool compare the raw span directly. ReadInteger tries the plain-integer parse on the raw span and takes the old copying path only when that fails or when the line may hold an escape.

Comparing raw text is only correct under a condition, and I want it stated at the helpers and in the header. The escape begins with "(", so when the word being compared holds no "(" and no line break, a raw line holding an escape fails the comparison exactly where the CR LF it stands for would. Every keyword used here meets that. ReadInteger skips the raw parse whenever a "(" was seen, so it never needs the condition. At the end of the stream, ScanLine returns an empty span with the next offset set to the size, which keeps ReadLine's empty result and the AtEndOfStream loop in SkipToLine working. I considered having PeekLine return a view instead, but the stream's bytes could move under a caller who keeps it. A yes/no answer cannot go stale like that.

In the object reader, ReadCommon has to decide "PEN" before skipping the header, so it tests and then skips. ReadTrailer still needs the "VER-" text to parse the version, so it tests first and reads only when the test matches.

For Inflate, the loop currently resizes out by room before each call and lets bzip2 write in place. That resize zero-fills bytes that get overwritten at once, which is a second pass over the whole output. Decompressing into a fixed kChunk scratch buffer that stays in cache and appending only what was produced avoids this, and the existing reserve keeps the appends from reallocating as long as the output stays within its guess of twelve times the input plus one chunk. This is only correct if room never exceeds kChunk. The clamp to the limit only lowers it, but where room starts still needs a look.

Tests should pin down that ReadLine returns the same text and position for lines ending in CR, LF or CR LF, for lines holding the escape, and for a last line with no terminator. They should check that NextLineIs and NextLineStartsWith leave the position alone, that SkipToLine and ReadBool behave as before, that ReadInteger still handles decimal text and lines containing "(", and that inflated output is byte-identical and still stops at the limit. I also add a benchmark line for the peak memory growth while loading, measured from /proc/self/status after resetting the peak.